Merging another user's lists, whether on approval or from a phone that sends no metadata, should follow one set of rules everywhere. Today there is a second, older join that treats rows as the same item only when name, store and section agree. It appends rows it thinks are missing and never updates existing ones, so its results can differ from the replica-based merge. That join should no longer exist, and the fuzz checks should exercise the real merge.

Right now `mergeChangePayload` reads the payload kind, strips the prefix and decodes the body. It then calls `appendMissingRows`, which keeps a list of identities: name, store and section for shopping rows, and name and section for at-home rows. It appends only those incoming rows whose identity is new. Store names are unioned with `appendMissing`. Section names are unioned and passed through `sectionList`. The outcome is a row-identity join. If the sender changes a quantity, for example milk from 1 to 2, or eggs from 6 to 12 in the same section, the receiver's old row stays as it was. Milk moved to another section shows up as a second row. That is a different policy from the replica merge, which the approval and metadata-less paths probably go through now. Two merge semantics for the same payloads will drift, so I am deleting this function rather than aligning it.

I am removing `mergeChangePayload`, its declaration and doc comment in the header, and the `shoppingIdentity`, `homeIdentity` and `appendMissingRows` helpers. `sectionList` stays, because `applyChangePayload` still uses it. I still need to check whether `appendMissing` has other callers, and whether any other caller of `mergeChangePayload` remains. The unit test `MergingKeepsBothUsersRows` goes, since it pins the behaviour I am dropping.

The fuzz `checkMerge` should instead drive the plain-payload merge into a `ListsReplica`, tracking what the sender sent. Payloads of unknown kind are skipped. The check should confirm that every store name the receiver had is still there. For item payloads, every row the sender's lists hold should appear on the merged snapshot obtained through `applyTo`.